Every backend of the device-watching interface has to write its own `pause`, even when a plain timed sleep is all it needs during the back-off while retrievals keep failing. Backends should get a working sleep by default, and only those with a stop signal should wait on it instead.

Right now `pause` is pure virtual next to `dispatch`, `request_stop` and `release`. The header comment says it waits the given time or until the stop request, whichever comes first. So each backend must implement it, and one with nothing better to do probably ends up writing the same sleep. I'll give `pause` a default body that sleeps for the full duration with `std::this_thread::sleep_for`, and add `<thread>` for it. I'll also extend the comment: the default only sleeps, and a backend overrides it to wait on its stop signal (poll on the eventfd on Linux, WaitForSingleObject on the stop event on Windows).

The catch is that the default ignores the stop request, so a stop during back-off only takes effect once the sleep ends. That is why the comment points backends with a signal toward overriding. I'd rather make that explicit than leave `pause` pure virtual, or try to fake interruptibility in the base class without access to the backend's signal. Existing overrides need not mark `override`; they keep compiling as they are. A test should check that a backend with no override pauses for roughly the requested time, and that the Linux and Windows overrides return early when stop is requested.